In the list editor, each name box cuts the text at 30 characters counting spaces. A name padded with leading or trailing blanks can lose real characters, or be refused when it should fit. The limit should count only the text left once it is trimmed, so that blanks do not use up the allowance.

Today the F_2 editor calls setMaxLength(30) on its TextBox fields. QLineEdit counts every character, including the blanks at either end, and it truncates or refuses input at that count. The stored name is probably trimmed later, so what matters is the trimmed length, not the raw length. I'll add setTrimmedLength on TextBox. It records the width, lifts the box's own cap to QLineEdit's maximum of 32767, and installs a small QValidator that returns Acceptable while input.trimmed().size() is at most the limit and Invalid otherwise. An Invalid result makes QLineEdit reject the keystroke or paste.

A value of zero or less clears the validator, so the box has no limit apart from the lifted cap. The validator is parented to the box. If setTrimmedLength is called again, the old validator probably stays around until the box is destroyed, which is acceptable. trimmedLength_ needs a declaration in the header. The list editor then calls setTrimmedLength(30) instead of setMaxLength. A test should pin down the boundary: 30 characters with surrounding spaces are accepted, 31 trimmed characters are refused, and inner spaces still count toward the limit.